When memory is short and a command is about to run, the undo history quietly throws away every earlier step to make room for its copy of the image. If even that fails, the command runs anyway and cannot be undone. Users lose their undo steps without being asked. Instead, a command whose before-image cannot be copied should not run at all, and the history should stay as it was. Taking the copy should also need only the image itself, since commands are moving to work on the image rather than the whole document.

Today `Capture` takes an `ImageDocument`. It reuses `spare_` when the sizes match, and otherwise allocates with `new (std::nothrow)`. If that allocation fails, it calls `Clear()` and tries again. If the second try also fails, it returns an empty snapshot, so the command still runs but leaves no step. Dropping the history cannot be reversed, and the user never agreed to trade their steps for one command. I want a plain `new` here, so `std::bad_alloc` propagates with the history untouched. The caller can then refuse the command. The new `EditSession::Apply` captures before it calls the operation, so a throw there means the operation never runs. An image with no `Bits` still gives an empty snapshot, and `Commit` records the change without adding a step.

I switch the parameter to `const Image&`, because the header, sizes and pixels are all that is copied. Operations like `RotateImage` now receive an `Image`, and the background colour is passed in explicitly.

`Discard` now routes snapshots that will not become steps through `Retire`. Some of these have no buffer, such as an empty capture or a replaced image without pixels. Without a guard, `Retire` would overwrite a good `spare_` with null and set `spareBytes_` to the snapshot's size. So `Retire` has to return early when `Copy.Bits` is null. The header comments for `Capture` and `Commit` need rewording to match.

Tests should check three things. First, a failed capture throws, leaves `CanUndo` and the saved state unchanged, and the operation is not called. Second, discarding an empty snapshot keeps an existing spare. Third, a discarded buffer of matching size is reused by the next capture.